The motion-instruction and blending simulator test suites each carry their own near-identical fixture: start the RMI client, move to the work pose, read back the configuration and starting position. Maintaining the same setup twice invites drift, so both suites should share one common setup.

Right now SimMotionInstructions and SimMotionBlending each define a SetUp that does the same thing. It starts an RmiClient, asserts that move_joints(kWorkPose) returns ErrorID 0, and fetches cartesian_now, asserting its ErrorID. It then stores the Configuration into config and the Position into start. Each fixture also declares its own c, config and start members. There is one real difference: the instructions fixture also calls c->sim().clear_records() at the end of SetUp, and the blending one does not. I want a single base fixture, WorkPoseTest, in its own header that both files include. It needs to expose c, config and start as protected members under those exact names. That way the existing test bodies and SimMotionBlending's helpers, such as at() and its path measurement, keep compiling untouched.

The record clearing is the one thing I have to decide on. If the base clears records, the blending tests see an empty record log at the start. That is probably harmless, since their fixture has its own path helpers, but I should confirm they don't depend on records left from the move to the work pose. I'd rather keep one shared setup than add an option just for that. SimMotionInstructions becomes an empty subclass, and SimMotionBlending keeps only its helpers. Both suites should pass unchanged. Any other test files with copies of this setup are worth a look too.